Batching moves in the union nav model depends on every caller pairing a begin call with an end call and catching exceptions itself. A missed end leaves the tree silently unannounced. The model should own the batch scope, so each batch announces once and partial moves are announced even when a move throws.

Right now the interface has empty `BeginMoves`/`EndMoves` hooks. The tree adapter bumps `Batch` on begin, and its `EndMoves` decrements only if `Batch > 0`, then fires `OnChanged` once if `Batch` is zero and `Pending` is set. `RunNavMove` has to wrap the switch in try/catch just to call `EndMoves` on the way out. That makes the counter's balance a caller duty, and the `Batch > 0` guard quietly hides an unbalanced end. I could add a guard object around the old pair, but the pair would still be public and could still be misused. So I'm replacing it with one virtual that takes the moves as a callable and runs them. The default just invokes them, and the adapter increments, runs, and decrements in both the normal and the exception path.

The end of a batch goes through `Changed()`, which must now clear `Pending` itself before announcing. Nested batches announce only when the outermost one finishes. Any other implementers or callers of the old pair probably need updating, and that still needs a look. Tests should pin these down: exactly one announcement per batch, none when nothing moved, nested batches announcing once at the outer end, and a throwing move still announcing earlier moves before it rethrows.